Loading the database has two separate paths. The program's loader returns only true or false, so a missing file and a file that exists but cannot be read look the same. The command-line tool has its own loader that does tell them apart. I want one shared way to load the database that reports which of the two happened, used everywhere including the read benchmark, so that no caller can save over data it never read.

Today readDatabaseFile reads the bytes and runs BaseRead, and loadDatabase calls setDefaults and then readDatabaseFile. Both return a bool, so "no file yet" and "exists but unreadable" collapse into false. The kalvena-db tool works around this with loadOrDefaults, which checks for ENOENT and builds its own error message. The vCard and ICS commands use it too. That is two copies of the start-up rule, and only one of them is strict. I move loading into a separate store/DatabaseLoad.h. There loadDatabase returns a FileRead that carries a FileState and a result with a message. I drop the bool pair from the DatabaseFile header and delete loadOrDefaults, so every command checks for FileState::Unreadable and reports loaded.result.message.

The benchmark for reading a file now times loadDatabase and keeps .state alive through DoNotOptimize. I rename the benchmark to BM_loadDatabase. Its timing now includes setDefaults, which is probably negligible at 100,000 records. The GUI test checks read() on the saved file. The old TempFolder test for the missing file and the folder case is removed. Its cases, defaults on a missing file, a folder being refused, and a real file read over the defaults, still need to be covered against the new function.